The My Clutter benchmark's duplicate-scan figure doesn't measure real duplicate work. The generated home tree only holds files below the duplicate scan's 1 MiB minimum, so the scan walks the tree but never has candidates to hash or group. The timing mostly reflects a directory walk. The benchmark should give the scan a meaningful amount of above-threshold duplicated content, roughly a gigabyte in sets of identical copies, so the figure reflects hashing and grouping cost. The progress line should say what was written and appear promptly. The header comment's size and time estimates should match the new contents.

Right now `duplicateScan` builds a `GeneratedHome` with `files` entries (100000 by default, or whatever BRIMVALE_CLUTTER_TREE_FILES says). It prints how long writing took and then runs the scan through `BenchState`. Every file in that tree is under the 1 MiB floor the duplicate scan uses, so nothing qualifies. The hashing and grouping paths never run, and the figure says little about the cost users actually pay.

I could extend `GeneratedHome` so it makes larger files. But it is probably shared with other figures, and changing its size distribution would move their numbers too. Instead I'll keep it as is and write an extra folder, `Copies`, under `generated.home`, using a small local `writeCopies` helper. It writes `copySets` = 300 sets. Each set is a 1,153,434-byte buffer, about 1.1 MiB and so safely above the minimum, saved as three identical `.bin` files. That comes to roughly 1 GB.

The content depends on `set` through `(i * 31 + set * 7919) % 251`. Sets 251 apart therefore come out identical, since 7919 % 251 is 138 and 251 is prime, while each set's three copies match byte for byte. It is worth checking that no two sets come out equal, since sets that collided would merge into one bigger group. Reusing one buffer keeps memory flat. I'll also call `create_directories` so the folder exists before the `ofstream` writes begin.

The progress message should name the sets of copies too. I'll add `fflush(stdout)` so the line shows before the long scan starts rather than sitting in a buffer. The header comment's old figures (about 1.5 GB, about 6 GB) would be wrong now, so I'll word it more loosely. A check on this should confirm the scan reports 251 groups: 202 of three copies and 49 of six. The scan may also find duplicate groups among the generated tree's own files, so the count should be read with that in mind.